The test that refuses ML-DSA private key files whose halves do not match only alters tr at its first byte. A change at the last byte of tr goes untested. It should be covered at every level, so a wrong tr boundary cannot pass unnoticed.

The test builds, for each level, a list of cases from a valid key pair and alters one byte in each from cases[2] on. Loading every case must be refused. For tr, the only case today flips a bit at secretKey[64], which is probably the first byte of tr after rho and the key seed. Nothing touches the other end of the field. If the loader compared a tr range that stopped short, or miscomputed where tr ends, every current case would still be refused and the test would stay green.

I am adding one more case, "last byte of tr changed", that flips a bit at secretKey[s1 - 1]. The existing s1 offset already marks where s1 starts, and tr ends right before it, so I can reuse it rather than hard-coding a per-level length. A short comment records that relationship. The loop and SCOPED_TRACE already handle any number of cases, so nothing else in the test needs to change. Whether the loader actually refuses this case at every level still needs checking when the test runs.